When the launcher cannot open one of its configured listeners at startup, it refuses to start with only "Cannot listen: see the log lines before". The actual reason (port in use, bad address, and so on) goes only to a log line, which may be filtered out or hard to find. Startup should fail with the real error from the listener that could not be opened. On reload (SIGHUP), a listener that cannot be opened should still just be logged and skipped, so a running daemon keeps serving.

Today `SetListeners` serves both `Start` and `Reload`. It keeps the listeners that are still wanted and tries `OpenListener` for each new endpoint. Any `Exception` is caught, logged with `LauncherLog(4, ...)` using its title and detail, and that endpoint is left out. `Start` then compares `listeners_.size()` with `settings_.endpoints.size()`. If they differ, it throws a generic "Cannot listen" exception that points back at the log. So the useful title and detail never reach whoever starts the daemon, and a log level that hides level 4 hides the cause entirely.

I could keep the size check and just improve its message, but the check only knows that something is missing, not what went wrong. Having `SetListeners` collect and return the errors would add plumbing for a single caller. It is simpler to pass a `starting` flag: when it is set, the catch block rethrows the original exception, which carries its own title and detail. `Start` passes true and drops the size check. `Reload` passes false and keeps the log-and-skip behaviour, because a bad new `listen` value must not take down a running launcher. At startup the first failing endpoint stops the start, and later ones are not tried. That seems fine, since the start fails either way. Listeners already opened into the local `kept` vector are not moved into `listeners_` when the exception unwinds. Whether they close cleanly probably needs a look, though the process is about to exit.

A test should start the launcher on a port that is already taken and check that the startup error names the real cause. Reload should still skip a listener it cannot open. A changed `listen` setting on SIGHUP should still open the new listener and close the old one.